Two spots in the self-play scoring code do not match the project's formatting style. The result tally crams each if/else branch onto the condition's line, and the results printf wraps its arguments unevenly. Bring both in line with the formatter so behaviour stays identical and future diffs stay clean.

In count_result, each branch sits on the same line as its condition: whiteWins, blackWins or draws is incremented depending on whether the result is WhiteWon, BlackWon or anything else. The formatter configured for the project probably wants each statement body on its own indented line. In print_results, the argument list of the printf call breaks in a place the formatter would not choose. The second line could hold int(score.blackWins), so only elapsedMs / 1000 / 60 and lineEnd need to go on the third. The style rules appear to allow a longer line width.

I'm applying the formatter's output rather than adding braces or rewriting the branches some other way, so the code matches what the tool will keep producing. The change is whitespace only. The branch order, the fallthrough to draws, the format string and the argument order all stay as they are, so no new test is needed. Existing self-play output should be byte-identical.